When the database connection fails because the database is missing or the password is wrong, TDM's Create should retry a bounded number of times, pausing between attempts. Today the test suite cannot check the retry count. The pause also must not make tests slow or depend on timing.

The failing-connection test builds a TDM with ScriptedUi and a settings struct that points at a database that won't open. It checks that Create throws StationError, that Connected() is false, and that exactly one DbOpenError is shown to the UI. Nothing checks how many times the connection is attempted, or whether a real wait happens between attempts. A real sleep would make this test slow, and a count is hard to observe from outside. So I want TDM to expose a settable pause hook, setPause, taking a callable that receives an int (probably a delay), and a public constant ExecuteAttempts for the attempt limit.

In the test I install a lambda that counts calls. After all the failing calls I assert the count equals TDM::ExecuteAttempts. The calls run through Create, NextGeneratorValue, SelectValue and UpdateValue. That the total matches one attempt limit suggests only Create retries, or the later calls skip the retry once the connection is known to be down. I still need to check this in the TDM implementation. The existing errors() check, which stays as it is, still pins that the error is shown once, not once per attempt; the new assertion only counts pauses. In production the default pause should still really sleep.